A plug-in that produces a very large answer, such as a query returning many rows, has to finish building the whole JSON text before anything reaches the page. Only then does the page receive it and parse it. Carrying and parsing are serialized behind the plug-in's work, so big answers feel slow. The command delegate that talks to the web view should be able to hand the page an answer's array elements in runs while the plug-in is still producing them. The page's callback must still see one complete object, exactly as if it had been sent whole. Ordinary results sent in between must keep their order.

Today the delegate can deliver a result only through sendPluginResult, or hand raw script to evalJs/evalJsHelper. Everything goes through evaluateOrDefer as a PageScript. Large answers already travel as values handed to a function call rather than as literals. That path carries a body string plus an ns::Dictionary of arguments, and a flag, so ordering across threads and the main loop is already handled there. The base HYBCommandDelegate now declares sendsAnswerPieces, sendAnswerPiece and sendPluginResultAfterPieces. Its default refuses pieces, which leaves this implementation to actually provide them.

I'll send each piece through that same evaluateOrDefer value path rather than a separate queue. Then pieces, other calls' results and the final answer keep exactly the order they were sent in, from any thread. The piece is a function body, kPieceBody, calling the page's nativePiece with callbackId, index and the JSON text. The closing answer uses kJoinBody, which returns nativeJoin with callbackId, status, the result's argumentsAsJSON, the member name, the piece count and keepCallback as 1 or 0. The page joins the pieces into that member array, and that page-side exec code still needs checking. Building a literal script would defeat the point of avoiding huge literals.

Edge cases come next. A piece for kInvalidCallbackId, or for an id failing isValidCallbackId, is dropped silently, because the final answer reports the bad id. The join with zero pieces, or with a null result, falls back to sendPluginResult so it is an ordinary callback. The invalid-id checks mirror sendPluginResult's: return quietly for the invalid sentinel, log for a malformed id. This class presumably also needs to override sendsAnswerPieces to return true, and declare the two new overrides in its header.

Tests should hold the turn and send from another thread: two pieces, an unrelated result between them, pieces for INVALID and for a quoted id, then the join. They should assert three function calls with the exact bodies and arguments. Among the evaluated scripts, the other result must land between the pieces. A second test should check that zero pieces yields a plain callback.